When two copies of the program run on the same program folder, both write their undo slots into the same temp folder. One copy's undo can then restore an image that the other copy saved, and each keeps overwriting the other's history. Each running copy needs its own undo history, so that undo only ever brings back that copy's own earlier states. A single copy should behave as it does today: its slots stay in the temp folder and last between runs. Channel snapshots stay shared.

Today TForm20 uses historyFolder(), the program's temp folder, for everything. SaveHistory2 passes it to orv::saveUndoSlot, ReadHistory passes it to orv::readUndoSlot, and the snapshot list reads the same folder. Nothing separates one running copy from another, so two copies over one program folder share slot k and overwrite each other's slots. The cause is that the slot folder is fixed per program folder when it should be per running process.

I'll have the core claim a slot folder through orv::UndoSlotFolder::claim on the temp folder. It returns the temp folder itself when that is free, and otherwise temp/2/, temp/3/ and so on, holding a lock file for as long as the object lives. TForm20 only needs to claim once in FormCreate and keep the object alive until the process ends. A function-local static in the anonymous namespace does that, so the lock is released when the static is destroyed. A new undoSlotFolder() replaces historyFolder() in the save and read paths. historyFolder() stays as the snapshot folder, and its comment should say so. I could give every copy a folder named by process id, but that breaks the rule that a lone copy's slots last between runs. It would also leave stale folders behind. Taking the first free numbered folder avoids both.

There are a few edge cases. If undoSlotFolder() is called before FormCreate, or when nothing was claimed, path() is empty, so I fall back to historyFolder(). When no lock can be made, claim itself returns the temp folder unlocked. A second copy must clear the old slots in the folder it takes, because they belong to no image of its own. The tests should pin down that the first claim keeps the existing slots, that nested claims get 2/ and then 3/, that a released folder becomes free again, and that an unwritable path returns itself.